The workbook reader's decoding of escaped runs, a six-character escape holding four hex digits, carries its own hand-written UTF-8 encoder. The same encoding logic also lives in the table code and the shared Unicode helpers. One shared routine should do this everywhere, so that a fix lands in a single place.

In unescapedRuns, once four hex digits are parsed with std::from_chars, the code branches on the value itself. Below 0x80 it writes one byte, below 0x800 two bytes, and anything else three bytes. The code cannot exceed 0xFFFF, so the three-byte branch is enough here. The quiz table code has its own appendUtf8, and encodeUtf8 in the Unicode module repeats the same cascade. I am moving one appendUtf8 into the Unicode module and declaring it in its header. It handles up to U+10FFFF with a four-byte branch. encodeUtf8 and the table's UTF-16 conversion then call it, and the workbook reader includes text/Unicode.h and calls it as well.

For four-digit codes the output should stay byte-for-byte the same, because the boundaries match. A surrogate code unit escaped on its own still comes out as three bytes, as it does now. A test should pin escapes near 0x7F/0x80, 0x7FF/0x800 and 0xFFFF.